Opening a Windows-1252 file into a document that already holds UTF-8 text switches the whole document to Windows-1252. Everything typed before is then read again, so "é" turns into "Ã©", and the earlier text grows in bytes and can break the size limits. What is wanted: the text already on the page keeps its look and its mode, and only the incoming file's characters are brought into that mode. An empty or new document still takes its mode from the file. After an open, typing should continue after the file's text, not wherever the caret happened to be.

Today, appending a legacy file to UTF-8 text flips the box to Windows-1252 and keeps every byte as it is. The earlier "é" (bytes C3 A9) is then shown as "Ã©", and undo has to take back the mode switch along with the file. The test for this pins exactly that: the encoding becomes Windows1252 and the text becomes "Ã©é€". The limits test has a row, "UTF-8 text that becomes a page too large", which exists only because reading the old text again makes it longer. The document the user already had gets damaged to fit the file that arrives, and I want it the other way round.

The rule I am aiming for is that a non-empty page keeps its mode and the incoming bytes are converted into it. A Windows-1252 file joining UTF-8 text arrives as UTF-8, so "é€" becomes C3 A9 E2 82 AC and the page reads "éé€". A UTF-8 file joining a Windows-1252 page arrives in Windows-1252: in the limits test, C3 A9 appended to five E9 bytes gives six E9 bytes. An empty or new document has no mode worth keeping, so it still takes the file's mode. New followed by opening legacy.htm must leave the box in Windows1252, and a UTF-8 file opened after that joins it as E9. Undo and redo now only remove and restore the file's text, and I need to check that the undo steps further on in that test still end on Windows1252 with E9 80 E9.

The limits still count the box's own bytes, but the growth now comes from the converted file and not from the old text. "caf\xc3\xa9 ab" is 8 bytes, and two converted E9 characters add 4, which reaches exactly 12 and fits. With "abc" the same file makes 13 and must be refused, leaving the text as it was and emitting refused once. I am turning the fits flag into an expected result, with empty meaning refused, so each row states the resulting bytes. The failed-read test stays as it is in substance: when a read fails after the bytes have been read as Windows-1252, both the text and the mode are unchanged. Its name and comment should say "conversion" and not "switch".

The caret is the second part. The old caretStaysWhenThePageChangesItsMode test expected "x" to land after the earlier "é", before the file's text, because the caret had to be kept across the mode change. Once there is no mode change, that reason is gone. What a user expects after an open is to keep typing after what came in. I will put both open paths, the dialog path and appendFile, through one shared helper. It calls Document::appendFileTo, shows the read failure as before, and calls box.showEnd() when the byte length changed. Keeping the length check means an empty file leaves the caret alone. The new test first moves the caret to 0 to prove it is ignored: the result must be C3 A9, then "ab" C3 A9, then "x".

That helper changes other callers too. The send-colour tool goes through an append path, so after it the caret should sit at textLength() with no selection, and the tools test must expect that instead of SelStart 3 and SelLength 4. I should check whether every route into the helper really wants this.

For the large-file test, the expected bytes must be the file converted when it is not UTF-8. I will build them with codepage::isUtf8 and codepage::fromWindows1252, and then check that typing "e" lands after all of it. I need to confirm those helpers exist with those signatures.